The DfxmlReport test that checks hashes and byte runs against the recovered files does not compile. The byte_run pattern, which contains quoted attribute values, breaks the build. The test needs to build and match `<byte_run file_offset=… img_offset=… len=…/>` elements as intended.

The `run` regex is written as a raw string with the default delimiter, `R"( … )"`. The pattern itself contains `(\d+)"` after `file_offset=`, and that `)"` is the raw string's closing sequence. So the literal ends after `file_offset="(\d+`, and the rest of the line is parsed as ordinary tokens, which gives a compile error. The `hash` pattern uses the same raw form but has no `)"` inside it, so it is fine. `filename` is a plain string.

I'll give this literal a custom delimiter, `R"re( … )re"`, so the pattern text stays exactly as written. Escaping the quotes in a normal string would also work, but then every `\d` would need doubling and the pattern gets harder to read. The three capture groups keep their positions, so the loop that reads offsets and lengths needs no changes. The check I care about is that the test builds and counts real byte_run matches, so that `runs` ends up greater than zero for a recovered file.